A background conversion with "replace" overwrites existing outputs, and nothing can take a run back once it is done. Users want two things. First, an opt-in way to send each original to the Trash, but only after its output is written and reads back whole. Second, a command-line way to undo the last run, even from a later process such as a script after a restart. The undo should remove outputs that are unchanged since the run and restore replaced files and trashed originals. It should report by name anything it could not undo, and why, so scripts can rely on the exit status.

Right now the parser knows switches like "dry-run", "existing" and "recursive", and DecideStart picks one of Usage, BackgroundRun or Window. There is no record of what a run did, and no path that undoes it. I'm adding "trash-originals", which falls back to the stored setting when not given, so the settings panel needs a matching checkbox. I'm also adding "undo-last" as its own start path. It is checked before BackgroundRun, so it wins even when "--background" or other switches except help are present, and it never opens a window. Both words must go into IsSwitchWord and the usage text. The usage text must also say that undo exits with 0 when everything was undone and 1 when something was not.

An output the user edited after the run must not be deleted. So undo has to compare each output against what the run wrote, probably by a stored hash or size. If it has changed, undo leaves it in place, names it with "changed since the run", and fails the status. The original of that edited output still comes back from the Trash, because putting it back destroys nothing. A file the run replaced is restored over a removed output. The record must persist across processes, so that a later invocation can find it. A second undo must not replay the run, and should report what was already undone ("1 undone before").

The test runs a replace-with-trash conversion of two files where one old output already exists. It then edits the second output and runs undo. It checks for exit 1, the error naming b.png.b64, the old content restored, a.png back with its bytes, the edited output kept and b.png restored. Finally it runs undo again and checks for exit 1 and the "undone before" note.